The help viewer window always shows Russian text, whatever language the application is set to. This covers its title, the Contents, Back and Forward buttons, and the "help not installed" message. Because these strings never go through Qt's translation system, they cannot be localized. They should be translatable like the rest of the UI, so that a translation file can supply them in other languages.

THelpViewer builds its user-visible strings with QStringLiteral. That applies to the window title, the three toolbar buttons created through the makeButton lambda, and the fallback HTML that ShowPage writes into txtBrowser when the page file is missing. QStringLiteral embeds a fixed string that lupdate never extracts and no installed QTranslator can replace. The same cleanup is happening in the about dialog, the options dialog, the color combo and the LFM page, so the help viewer should follow the same pattern. Since THelpViewer is a QWidget subclass, I use tr() and get the "THelpViewer" context. I keep QStringLiteral for non-visible strings such as the object name "frmHelp" and the kContents file name. Translating those would break lookups.

The fallback message needs care. The %1 placeholder must stay inside the translatable source text, and .arg() must still run on the translated result so that the escaped file path is inserted after translation. Translators need to keep both the %1 and the HTML tags. The arrow glyphs in "◀ Назад" and "Вперёд ▶" stay part of the strings, so translations should probably keep them too. The .ts files probably need regenerating. A test should set an empty translator, check that the title and button texts are unchanged, and check that a missing page still shows the escaped path.